Several settings pane source files open with a namespace-wide `using namespace SettingsPaneLayout;` inside `driftdial`. Because of this, it is not obvious at the call site whether a helper such as `makeLabel`, `makeColumn`, `addGroup` or `makeSecondary` is the shared layout helper or something local. Some of these files also define their own helpers in anonymous namespaces, so the names can clash. I want every settings view to say plainly where each shared layout helper comes from. The panes must look and behave exactly as they do today.

Right now the general, shortcuts and connections settings views each put `using namespace SettingsPaneLayout;` at the top of `namespace driftdial`. Every unqualified call to `makeColumn`, `addGroup`, `makeLabel`, `makeSecondary` or `alignLabelColumns` then silently resolves into that namespace. The connections view makes this worse. Its own anonymous namespace already holds `makeRow`, `makeSection` and `showStatus`, and these sit right beside the borrowed helpers with nothing to tell them apart. A reader has to know which names are local and which are shared. If a local helper ever took the same name as a shared one, overload resolution could quietly pick the wrong one or report an ambiguity. A using-directive at namespace scope also reaches further than the one function that needs it, and it would probably leak in a unity build.

I plan to drop the directive and write `SettingsPaneLayout::` at every call site. I could instead use per-name using-declarations, or a short namespace alias. Both keep the names short but still hide the origin at the call site, and both would leave one more convention to keep in step across files. Full qualification costs some line width, for example in the `addRow` calls in the general view. In return each call is greppable and means exactly one thing.

Call sites in constructor member-initializer lists need care, such as `lastfmStatus_(makeLabel(QString(), this))` in the connections view. So do calls inside anonymous-namespace helpers, like `makeSecondary` in `showStatus`, and the braced-list call to `alignLabelColumns`. The compiler will flag any call I miss, because argument-dependent lookup on Qt types will not find these functions. The riskier case is a same-named function elsewhere in `driftdial` that an unqualified call could still bind to without complaint. I need to grep for that, and for any other settings view file that still carries the directive, so the whole set ends up consistent.

Nothing about behaviour should change. The same helpers build the same groups, labels and alignment in the same order. So the main check is that the project builds cleanly. Any existing layout or snapshot tests for the settings panes should pass untouched, and the panes should show identical labels, grouping and secondary styling.